After a reference move such as a dither, the Dec axis can be slow to settle. The guider refuses to reverse Dec for a small overshoot when it expects drift to close the gap. That holds up settling after the move. For a short time after a move, Dec should turn round freely.

Today pulse_for holds back a Dec pulse in one case. A pulse that reverses dec_direction_ is held back when it is smaller than kDecTurnPixels, while the predicted drift runs the old way by more than kDriftPixels. In steady guiding that is right, because drift takes up the small gap in a frame or two. Right after reference_moved, though, the star sits at a new target. A small overshoot there is exactly what must be corrected quickly, and waiting on drift stretches the settle. So I add a countdown, free_turns_, that reference_moved sets to kFreeTurnFrames (8). The Dec hold-back only applies once it reaches zero.

I decrement it in next() before either axis's pulse_for, so the count is per frame, not per axis. The first frame after the move already counts as one of the free ones. I tie this to the move itself and do not drop the hold-back everywhere, because the hold-back still pays off in steady guiding. dec_direction_ is still updated during the free frames, so the hold-back works normally once the count runs out. A test should move the reference, then feed a small Dec overshoot against strong drift. It should expect a nonzero Dec pulse inside the window and a zero pulse for the same setup once the window has passed.